The startup benchmark repeats setup that the other widget benchmarks also carry. It builds and saves the large planner by hand in its fixture, and its own main starts an offscreen QApplication, sets the UK English locale and runs Google Benchmark. It differs from the others in small ways, for example it does not reject unrecognised arguments. I want it to use the same shared large-planner file writer and the same widget benchmark runner as the rest, so that all the benchmarks behave alike. Its own settings store and running-copy channel must stay isolated as they are now.

Today `Fixture()` builds a `TFixture` in a lambda. It points `QSettings` at a "store" folder in its `QTemporaryDir`, sets `TProg::InstanceName` to an "instance" path there, builds a `TPlanner` with `BenchLargePlanner::Build`, then sets its file path and saves it as large.kvf. `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication`, turns on `QStandardPaths` test mode, sets the UK English locale and runs the benchmarks. Unlike its siblings, it never calls `ReportUnrecognizedArguments`. The file-settings, editor and toolbar benchmarks are moving to `BenchLargePlanner::File()` and `BenchPaint::RunWidgetBenchmarks`, so this file is the one left behind.

I won't use the shared `File()` here. The startup benchmark redirects the user's settings path and the instance name, and it should keep those in a folder of its own. So `TFixture` keeps its own `QTemporaryDir`, sets up in its constructor, and writes the planner with `BenchLargePlanner::WriteFile(file)` instead of building and saving by hand. `Fixture()` becomes a plain function-local static. `main` becomes a single call to `RunWidgetBenchmarks`, and the `QLocale` include is no longer needed.

One edge case: `main` no longer turns on test mode, because the runner probably does not. I move `QStandardPaths::setTestModeEnabled(true)` into the fixture constructor. It must then run before any startup code reads standard paths or settings. I need to check that `Startup` and `StartupBaseline` call `Fixture()` before doing anything else. I also need to confirm that the runner sets the offscreen platform and the UK English locale as the old `main` did. A run should show that both benchmarks find large.kvf and that unknown arguments are now rejected.